When the host restores a saved session or preset, the root element of the saved state is meant to be accepted regardless of letter case. Today a state whose root name differs from the expected name only in case is accepted in release builds but, as far as I understand, stops debug builds at an assertion. Restoring should accept it quietly in every build. The cases that restoring refuses, and the restore work still missing, should be written down.

In setStateInformation the blob goes through getXmlFromBinary, and the root is checked with hasTagName against valueTreeState.state's type. The comment next to that check says "case-insensitive". As I recall JUCE's hasTagName, it does compare ignoring case, but it also asserts in debug builds when the case does not match exactly. So a differently cased root is accepted in release builds and trips an assertion in debug builds. I want the behaviour the comment describes in both builds. Comparing getTagName() with equalsIgnoreCase against the state type's string gives exactly that, and it needs no custom matcher. A strict case-sensitive comparison would reject states the code currently accepts, so I do not want that either.

While I am here, I want to record which inputs leave the state untouched. These are blobs of 8 bytes or fewer, a wrong magic, a length of 0 or less read as signed, text that does not parse, and any other root element. I also want to note that replaceState runs under the parameter state's lock. The follow-ups for the IR box choice, the editor scale, the amp model and the cabinet IRs go in as TODOs, because that code does not exist yet. A test should check three things. A root that differs only in case restores without asserting. Another root name, or a short or garbage blob, leaves the state and lastPresetButton unchanged. A restored state without a "size" property falls back to 0.75.